The vectorised colour-adjustment lookup, which keys each vector of pixels by its colour to find memoised results, still runs through code that no longer compiles. The helper that converts samples to thousandths now takes the table pointer directly, not the whole tables object. The row loop's per-vector lambda also needs to be reliably inlined, so the lookup path builds again and stays fast on every target.

lookup_colours builds its memo key either from the raw samples or, when keys is not adjust_keys::samples, from the thousandths of r, g and b. It does this by calling thousandths_of with the adjust_tables reference. That helper now takes a plain const uint16_t pointer to the to_t table, so these calls have to pass t.to_t.data(). I pass the pointer at each of the three calls rather than adding a tables overload. An overload would bring back the thing the new signature avoids, the table field being read again through a reference that byte stores into the row may alias. A lookup path keyed by samples never reaches that branch and does not change.

In lookup_row_as, the lambda handed to over_row runs once per vector. over_row now runs the tail copy through the same loop, so the lambda's code appears only once. I mark it HSVSCALE_LAMBDA_INLINE so it still inlines, its vectors stay in registers, and its constants are hoisted. On WASM that macro expands to nothing. misses is captured by reference and advanced inside, which is unaffected. A test should check that memo keys and miss positions in both key modes, including a partial tail vector, match the scalar path.